Some vCard 2.1 writers put a photo's base64 data on lines of their own. They do not indent those lines, so they are not folded. Today the reader stops at the header line and treats each data line as a separate line that holds no colon, so the photo is lost or cut short.

A second problem: a quoted-printable value whose last line ends in "=" directly before END:VCARD swallows the card's end.

Both cases should read correctly. The data should run up to a blank line, the next property, or the "ZENDVCARD" line some writers end it with. The card's end should always stay a line of its own.

At present, LogicalLines::next() joins a physical line to the one before it in two cases: when the following line starts with a blank, or when continuesAsQuotedPrintable says the line ends in a soft "=". Nothing else continues a line. An unindented run of base64 under a PHOTO header therefore comes back as separate logical lines, and the caller probably drops them because they hold no colon. The soft-break test also never looks at what follows. A value ending in "=" on the last line before END:VCARD joins the end marker onto the value, and the card never closes.

For the end marker, I'll make softBreak false when the following line is END:VCARD, using the existing isCardMarker. For the data lines, I don't want next() to swallow colon-less lines everywhere, because the reader can't tell from the line alone whether data is expected. That call is the caller's: it knows it just read a photo header. So I'll add a separate withDataLines(line) that the caller invokes with the line next() returned. It keeps appending following lines while they are folds (minus their first character) or data lines. A data line is non-blank, holds no colon, and after trimming is not "ZENDVCARD" in any case. A blank line, a property or ZENDVCARD stops it. If next() already joined the line, the view points into m_joined, so I'll check line.data() against m_joined.data() and keep appending rather than restarting. It has to consume m_following, which next() cached, so I'll pull that lookup into followingLine() and share it. The reserve-and-assign setup also moves into startJoining. That helper computes the rest of the text with a guard, so an m_begin past the end can't underflow.

Note that withDataLines uses isDataLine's trim on a CR-stripped line, so CRLF files behave the same. It also doesn't strip a trailing '\r' from the joined piece the way next() does, which needs a look. The header's comment must describe the new stop condition and the method. The photo-reading caller still needs updating to call it for legacy headers.

Tests should cover these cases:
- a 2.1 PHOTO with several unindented base64 lines followed by another property, which decodes as one value;
- the same data ended by a blank line and by "ZENDVCARD";
- a mix of folded and unindented lines;
- data running to the end of the text;
- a quoted-printable value ending in "=" right before END:VCARD, where the card still ends and the following card is read.